The player window's tests only reach the state they check because the window declares a test fixture as its friend. Production code should not carry a back door for tests. The tests should check the window through its public face, its session and its widgets, and still see the same state.

Today PlayerWindow declares `friend struct PlayerWindowPeer` so the test fixture can reach private members. The fixture probably reaches the frame, the playlist, the disc part and the status bar's notice deadline that way. A geometry test calls `Frame().SetVideoWindowSize`, and the damaged-registry test expires the notice so it can see the clock return. Dropping the friendship breaks those paths. Rather than make everything public, I expose only what the tests need as small accessors: `Frame()`, `Playlist()` and `Disc()`, next to the existing `Fullscreen()` and `Menus()`. I also add `ExpireNotice()`, which sets `bars.noticeUntil` to `TickCount()`. That is a real operation with a clear meaning, not a field poke.

The fixture is renamed `PlayerWindowTest`. Its helpers move to reading state through the session and widgets, and the tests call `window->Frame()`. The notice-expiry check moves to the clock's own test. A test should confirm that the status text keeps the notice until it expires and then shows the time again.